Several of the test sources have lines that run past the project's column limit and do not match what the configured formatter produces. Examples are one-line member functions in the shape interpreter tests, long helper signatures, wide `EXPECT_EQ` calls over segment vectors, and long font-building expressions in the reader, writer and preview-canvas tests. This makes diffs noisy and means any formatting check or editor reformat churns these files. I want these test files brought into line with the project's formatting rules. No test logic, expected values or behaviour should change.

In this shape interpreter test file, `Segment::operator==` and `RecordingCanvas::DrawSegment` each sit on a single line with their bodies. The `Draw` helper declares its four parameters, including the defaulted `CharacterStyle style` and `const char* hex = "41"`, on one long line. The same goes for the `ScaleCommands` expectation, the big-font `dir.Write` call in the code-view/preview test and the `DrawCodeView` call inside `ArbitraryBytesEndQuickly`. One expectation in the preview test goes the other way: its four segments are hand-broken one per line. None of this matches what the project's formatter emits. The sibling test files for the SHX reader, SHP writer and preview canvas have the same kind of overlong lines and misaligned trailing comments.

The cause is plain. These tests were written or edited without the formatter being run over them, so they drifted from the configured column limit and alignment rules. Nothing is functionally wrong. The cost is that any later touch of these files, by a person or by an editor that formats on save, would mix unrelated reformatting into real changes.

I will run the configured formatter over the affected test files and keep its output as is, rather than wrapping lines by hand. Hand-wrapping would only approximate the tool's choices, and the next automatic pass would move things again. I also considered two other routes: raising the column limit, or fencing these blocks with formatter-off guards so the one-per-line segment list survives. Both give up consistency for a few lines of taste. The formatter's packed layout of the brace initializers is just as readable, so I accept it, even though it repacks the hand-broken segment list in the preview test onto fewer lines.

The risk is altering meaning while moving text around, so I need to check a few spots. Brace-initialized `std::vector<Segment>` literals must keep every coordinate in the same order. String literals such as the expected SHP text and the "Cannot open SHX file" message must stay intact and must not be split into adjacent literals that change content. Default arguments on `Draw` must stay where they are. In the reader's case table, trailing comments like "0 counts as 8", "not first" and "too short" should still sit next to the entries they describe after realignment. The "not first" comment ends up on the wrapped continuation line, which is acceptable. In the writer's format-error list and the preview-canvas pixel loop, only comment column alignment shifts.

The other test files in the same directory get the same pass: the reader tests (`OpenFont`'s constructor initializer list and the truncation cases), the writer tests (`BigFont` calls and long expected strings) and the preview canvas test (the `DrawCodeView` call and the `expected.insert` comments). I keep the sweep to test sources and formatting only, with no renames and no changed expectations, so it stays easy to review as mechanical.

No new test is needed, since behaviour does not change. The existing suite should build and pass exactly as before, and I should confirm that. A formatter dry-run over these files should then report no differences. A quick read through the reformatted byte vectors and expected strings, compared against the originals, should confirm that no value moved or was dropped.